When a later start finds the running instance and brings it to the front, the "RestoreUp" sound goes through a process-wide sound function. That sound can't be muted or watched per instance, and a test can't give the single-instance code its own sound service. The single-instance code should play the sound through a sound service its caller hands it, and play nothing when none is given.

Right now both `SingleInstance::Claim`, when `CallRunning` returns `Call::Answered`, and the static `FocusRunning` call the free `PlaySystemSound("RestoreUp")`. The sound code is becoming a `Sounds` object whose listener and currently playing process are members, so the free function and `SetSoundListener` go away. `SingleInstance` therefore needs to be told which `Sounds` to use. For the constructor I take a `Sounds*` and keep it in a `sounds_` member. For the static `FocusRunning`, which has no instance, it becomes a trailing parameter. Both default to nullptr, so existing callers still compile and simply stay silent.

I chose a pointer over a reference because a missing sound service then means "no sound" rather than forcing every caller to build one. Every play site checks for null first. The parameter goes before `parent` in the constructor. That means any caller now passing a parent as the second argument needs a look, and callers that should keep hearing the sound must pass the services' sounds explicitly. The header only needs a forward declaration of `Sounds`.

A test should run the later start through `FocusRunning` with a given `Sounds` whose listener records names. It should then check that the window was restored and that exactly "RestoreUp" was heard.